When a database call fails, the only text available is the last-error report. It is a long composed message with a localized header, the statement or masked connection string, and an error block. Callers who want to show or log just what the database said must parse that report. Provide a plain accessor for the failure's own explanation, left empty when there is none.

Today every reported failure path builds lastError_ from a localized header plus DbStatementBlock or the masked connection string, then DbErrorBlock(error). Nothing keeps the raw explanation separately. Parsing it back out of lastError_ would depend on the GBK formatting and block layout, so that approach is fragile. Instead I keep a second string, lastReason_, beside lastError_ and expose it through a const reference getter, the same way LastError works. Every place that reports a DbError also copies error.description into it: OpenAdoConnection, reportExecuteFailure, BeginTransaction and endTransaction. That description probably already holds the report's 错误描述, the driver text and the server message joined together.

Unexpected failures have no such words. Each noteUnexpected lambda must clear lastReason_, so a reason left over from an earlier failure cannot appear next to the new report. This matters most in execute, which appends to lastError_ rather than replacing it. Tests should check three things: a reported execute failure gives the description; an unexpected failure right after it gives an empty reason; and an open failure's reason never contains the connection string.